When a conversion run ends, the program gives no sign of it outside its own window. Someone who starts a long batch and switches to other work, or hides the window to the tray, has to keep checking back to learn whether the run finished or failed. A desktop notice at the end of a run, shown only when nobody is watching the program, would fix this. It must also work on systems with no tray and stay silent on offscreen platforms. Separately, the subtitles list should refresh along with the other encoder lists.

At present `TFormMain::OnConversionFinished` receives a `TRunSummary` but explicitly discards it. It only clears `m_bConverting` and calls `EnableAll()`, so nothing reaches the desktop. The summary already carries the outcome, so what is missing is something that turns it into a notice and decides whether to show it. I want that logic in a small notifier object owned by the form, not spread inline through the main window. The form builds the text with `RunEndNotice` from the summary, the current context derived from `m_Core.Params()`, and the `Lang().Progress` strings, and the notifier probably holds the rules about when a notice is appropriate.

The tray is the obvious place to hook in, so I create the notifier in `CreateTray`. That method returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and `OnConversionFinished` will dereference `m_Notifier` unconditionally. So the notifier has to be constructed before that check. The tray icon is handed to it only after the icon exists, which leaves a tray-less system with a valid notifier and no icon. The notifier still needs a look to confirm it copes with a missing tray icon and never shows anything on an offscreen platform. The header gains a forward declaration and a null-initialised member.

While I'm in `RefreshControlLists`, the subtitles combo is missing from the control-to-list table. I add the `cbSubtitles` pair so it refreshes like the audio and video lists.

Tests should check three things. A finished run with the window unwatched produces one notice. Nothing fails when no tray is available. The offscreen platform stays silent.